The test sources are not laid out consistently. Some loops and short method bodies sit on one line while others are wrapped. Long parameter lists and conditions run past the column limit. Trailing comments use uneven spacing, and include blocks are not sorted. I want the whole tree, tests included, to match the project's formatter configuration, so that running the formatter leaves every file unchanged. Reviews of later changes should then show only real edits, not layout noise. Behaviour must not change.

In this hierarchy test file the helper Lines puts its getline loop body on the same line as the for. The lookup stub crams CollectionItem's parameters and its bounds check past the line limit. IsControlClass is a one-line method body. The ScanHierarchy counter test pads its trailing comments with three spaces instead of two. None of this is wrong at runtime. It is drift from what the formatter produces, and it probably comes from files that were edited by hand without running it. The same drift shows up elsewhere: single-line loops and if/else in the tree-block helpers, one-line member definitions in the class registry, and an unsorted include block in a form-root test.

I will apply the formatter's output rather than hand-tune each spot. Hand edits would drift again. It also means accepting its choices even where they look a little odd, such as the realigned nested conditional in TreeBlock. Where the formatter breaks a loop body onto its own line, I keep the statement without adding braces, because brace insertion is a separate decision. The include reordering needs a look, since sorted order can expose a header that relied on an earlier include. The new order puts base/errors.h and base/stream.h before the codec headers, and that should be fine, but the build will confirm it.

Nothing here changes semantics, so no new test is needed. The existing suites, including the ScanHierarchy item-counter expectations on node names and parents, should pass untouched. The real check is that a formatter dry run over the tree reports no differences afterwards, and that could become a CI step.